When a stored update record replaces an older one, or a start drops an unfinished record, the old package files are deleted only after the record file has been saved. If the agent dies between the save and the delete, the old files stay in the work directory under names that a later start does not treat as its own, so they are never removed. The same goes for packages stored under the placeholder name used when a package's name is already taken. Files that a record change drops should always be cleaned up by the next start, whenever a crash happens.

Today storeUpdateInfo calls itsRecords.replace, which saves the record file and returns the records it displaced. It then calls removePackageFiles on each one. putUpdateInfo does the same with the optional that itsRecords.put returns. loadRecordFile adopts the repaired records and then deletes the files of theUnfinished.dropped. The ordering keeps a record from naming a deleted file, but it leaves a crash window. A package file with its plain name, or one under the "oxtmp" placeholder name, is not something removeUnnamedEntries considers ours. That function only clears names that begin with uaUploadBody::kDataFilePrefix or kUnpackPrefix, so such a file would sit there for good.

runInstallation already solves this for the installed package. Before the record says installed, it renames tmpFileName to a kUnpackPrefix name with renameUnique. I want that step as a shared helper, retireFiles(record, kept), used by all three paths. Each path would then run in the same order: rename the old files to a kUnpackPrefix name, flush the work directory, save the record change, then delete. A crash before the save leaves a record naming a file that no longer exists under that name. That matches how other failures already leave things, and the start repairs it. A crash after the save leaves only unpack-prefixed entries that no record names, and the next start removes those. The helper walks both tmpFileName and tmpDirName. It skips a path that the kept record still uses, a path outside itsWorkDirectory, and a name that already carries the prefix, since unpacked directories are born with it. If the rename fails, the path stays as it was and removal still tries it. The flush happens only when something was actually renamed.

To retire before saving, I need the displaced records before the change is made. replace returns them only afterwards, so storeUpdateInfo asks replacedBy first and replaces after. Doing the look-up and the change as two steps means the records must not change between them. The header comment should say the call needs the update lock, or a moment when no upload or installation runs. putUpdateInfo reads the old record with get, and only does so when inRemoveOld is set. In loadRecordFile I retire the dropped records' files before adopt.

Separately, removeUnnamedEntries should also count kPlaceholderPrefix names as ours. The header needs kPlaceholderPrefix declared, and kUnpackPrefix's comment should say it now also marks files on their way out. The class comment should state the new guarantee. runInstallation can replace its inline rename with retireFiles(ioRecord). saveUpdateInfos, loadUpdateInfos and removeUpdateInfoFile are now only test conveniences that bypass the record store. I will drop them, and the tests will read and write through uaRecordFile directly.

One edge case is a record with an empty tmpDirName. It would compare equal to an empty kept path and be skipped, which is harmless. The kept record may also share a path with the old one, and then that file must neither move nor go. This is probably the same-signature case the header describes.

Tests should show the following. Replacing a record leaves neither the old file nor a retired copy, and the new record's own file keeps its name. An unpack-prefixed file that no record names is removed at start, and so is an "oxtmp" file that no record names. A record naming a file outside the work directory has that file left unrenamed. The existing record-file tests should pass unchanged once they use the uaRecordFile helpers.